Two tests in the booted-machine suite depend on each other. One sets a USB sensor's ID number from 12 to 42 and checks that the description file stores it. The other assumes that earlier test has already run and checks that a new process finds the unit as 42. When ctest runs each test in its own process, or a filter picks out only the second test, the second test fails for reasons that have nothing to do with the code under test. Every test should stand alone while still covering the same behaviour: the unit keeps the new number, the file stores it, and the next process finds it.

At present, IdNumberSetOnAUnitIsWrittenToTheDescription opens sensor 12 in the test process and sends the 8-byte SetIdNumber message. It then checks that IdNumber reads back 42, and that the [UsbSensor 2] section of the machine file contains IdNumber=42 while IdNumber=11 is still present. TheNextProcessFindsTheStoredIdNumber begins by asserting that the file already holds IdNumber=42, with the message "runs after the test that sets it". Only then does it use EXPECT_EXIT to check that a child can open sensor 42 and can no longer open 12. That ordering holds only when gtest runs the whole binary in one process in declaration order. Under ctest each test gets a fresh process, so the second test starts from whatever the file holds at that moment.

The natural fix is to merge the two into one test that does both steps itself. I could keep the set-up in the parent process and fork only for the reader, but then the parent's own booted machine would stay live in the test process. That is awkward for later tests in the same process, and the comparison would be unfair: the reader would boot from the file while the writer was a different kind of process. Running both steps as EXPECT_EXIT children is cleaner. Each child boots its own machine from the same description file, the first writes it, and the second reads it back. That is exactly what "the next process finds it" means, and the parent stays untouched.

Inside a death-test child, gtest assertions do not reach the exit code, so the writer's checks have to become a single boolean that the child passes to std::exit. I'll put them in a static helper on the fixture, SetIdNumber12To42. It opens unit 12, sends the same set-ID bytes through Finish, and confirms that IdNumber(h) returns 42. It then reads MachineFile() and confirms that IdNumber=42 appears after "[UsbSensor 2]" and that IdNumber=11 is still present. It returns true only when all of these hold. A failure now only shows as a non-zero exit rather than a message that includes the file text. I accept that loss of detail in exchange for independence. Because the child exits right away, closing the handle and event is not needed.

There are two edge cases. If OpenSensor(12) fails, the helper must not call WriteFile on an invalid handle. Since && short-circuits, putting the handle check first prevents that. The second child depends on the first child's write being flushed to the file before it exits. That was already the assumption behind the old cross-process test, so nothing new is assumed here.

The header comment should say that "threadsafe" death tests re-execute the binary and skip the test's other children. That explains why two EXPECT_EXITs in one test do not interfere with each other. It should also state that every test stands alone because ctest runs each one in its own process. Whether other tests in the file rely on state left behind by this one, for example a file that still holds 42, needs a check. If they do, the fixture's setup probably already rewrites the description anyway.

The merged test, IdNumberSetOnAUnitIsFoundByTheNextProcess, should establish three things. First, the writer child exits 0, meaning the unit answers with 42 and the file holds the change in the right section while the other unit's line is unchanged. Second, a separate child booting afresh can open 42. Third, that same child can no longer open 12.